Patches that run through the interactive patch operation, the one that copies the patch file and shows the closing message, leave no trace in the operation history, even though the engine can now record what each apply or remove changed. Users want every operation recorded in the history, so a change can be looked up later and undone.

RunPatchOperation works out the patch target, loads a copy of the patch, and calls PerformPatch with the load path, exe path, remove flag, version and record. It passes neither hooks nor a history. PerformPatch now takes an optional RewriteHooks pointer and an optional OperationHistory pointer. With a history it records the change before the file is replaced: the before and after images, the kind ("apply" or "remove") and a note on the patch. So this path never records anything, only because nothing hands it a history.

I want to add an OperationHistory* parameter to RunPatchOperation and pass it through, with nullptr for the hooks. The caller decides whether to record, and passing null still gives the old behaviour. Every caller of RunPatchOperation needs a look so it passes the right value. One detail: the note comes from the patch path, and here that is loadPath, the temporary copy, so it may name the copy and not patchPath. A test should check that an operation through this path leaves one complete record, and that the file and the result code are the same with no history given.